On the library screen, a shelf with only a few tiles is pushed toward the middle of the space right of the rail. The tiles should instead always start at the same spot just right of the rail, so a short shelf lines up with the rest of the layout rather than floating.

Right now LibraryScreen::place() computes shelfW from s.shelfWidth() for the current tile count. It also computes room as s.column minus 336 minus 28. When the shelf is narrower than room, it shifts the starting x by half the leftover, rounded. The tiles are then laid out from that x, each tw wide with a 16 gap, at boxTop + 652 - lift. The centring is what makes a short shelf drift away from the rail, so I drop the shelfW and room calculation and the conditional shift. x then always starts at offset + 336.

I keep the tile loop and geometry as they are. Removing the shift is simpler than swapping it for another alignment rule. shelfWidth may no longer be used here, so I should check whether anything else calls it. A test should pin down that the first tile's left edge is offset + 336 whatever the tile count, including one tile, and that each later tile sits tw + 16 further right.